Many of our unit tests use macOS-style paths: /Users home folders, ~/Library folders, Tool.app/Contents/MacOS bundles, /Applications, .Trashes on drives, and "Mac" as the machine folder name. The product runs on Linux, so these fixtures look out of place and make readers wonder whether the rules are meant to handle another system. The tests should use paths a Linux user would actually have: /home, ~/.config, ~/Music, ~/Pictures, and app folders laid out like Linux bundles. Every test should still check the same behaviour it checks now.

The scan rule tests are the largest group that needs this. The ancestors check walks "/Users/ann/Projects/app/x" up to "/Users". The older-copy test uses "/users/ann/film" against "/Users/Ann/…" spellings. The apps test asks skipReasonForAncestorsOf about "/h/Tool.app/Contents/MacOS/tool". The protected-locations table has three home entries that only make sense on a Mac: ~/Library/Preferences/x.plist, ~/Music/iTunes and ~/Pictures/Photo Booth Library. All three expect std::nullopt. The first has a comment saying that places of another system are plain folders here.

None of this is a code defect. The rules are written for Linux, and the fixtures just borrow another system's layout. The fix is to rewrite the fixtures while keeping every expected result the same, so the tests keep covering exactly what they cover now. In the ancestors case I swap /Users for /home throughout. The expected list still runs from the parent down to "/home", and "/" stays out of it. In the older-copy case I keep the mixed case deliberately: the rule holds "/home/ann/film", and I probe it with "/home/Ann/Film", "/home/ANN/film/x" and so on. That way case-insensitive matching is still exercised, "/home/Ann/Films" still must not match, and keepsTogether still accepts the ancestor "/home/Ann" and rejects the prefix "/home/Ann/Fil", which is not a whole path component.

The protected-locations table takes the most thought. I could rename ~/Library/Preferences to some neutral folder and keep nullopt. But the only reason that row existed was to say a foreign system's places get no special treatment, and that point goes away once the fixtures no longer mimic that system. I would rather replace it with a Linux row that earns its place: ~/.config/x.conf, expected to be the same hidden reason the table already gives ~/.config/Keldwick2. That matches the dot-folder handling the table already exercises, and the comment goes away with the row. For ~/Music/iTunes and ~/Pictures/Photo Booth Library I use ordinary user folders, Music/Albums and Pictures/Holidays. They still expect nullopt, so they still show that plain media folders are not protected.

For the apps case I want the ancestor lookup to still return nothing for a .app folder while it does name the enclosing Tool.AppImage. "/h/Tool.app/bin/tool" keeps that contrast without the Contents/MacOS layout. The Kit.vst3 line stays as it is.

The same cleanup is needed in the other test files. The manual-move package test and the drive browser should build Tool.app with bin/ and share/ contents and a plain config file instead of Info.plist. The item checks and process tests should use /opt rather than /Applications. The drive browser should hide .Trash-1000 instead of .Trashes. The drive layout, temporary name and offload record tests should use /home and a "Laptop" machine folder. The system data tests should use ~/.tool in place of Library/Application Support. The cache cleaner link test should use .npm/_cacache linking back to ~/.npm in place of Library/Caches, and its comment needs to change to match. For that last one I should check that the cache table really lists an npm cache at that spot. Otherwise the test stops testing a linked cache folder.

What each test should pin down does not change. The one real change in meaning is the ~/.config/x.conf row, which now asserts the hidden reason for an arbitrary file under ~/.config. If that fails, the dot-folder rule does not cover it the way I expect, and I need to look at the rule rather than simply drop the row.